The end-to-end program tests check that the app fails cleanly with no display and that helper mode fails cleanly on bad input. They do not check the two success paths users depend on. First, a second launch should pass its request to the already-running instance listening on 127.0.0.1:7183, then exit with status 0 and print nothing. Second, helper mode should print its answer line and return 0 when run against the simulated display system. Without these tests, the single-instance handoff or the helper's output format could break and no test would catch it.

The program tests already start the real binary through `calistir` and check its status, stdout and stderr. `EkranYoksaBaslatilamadiDerVeBasarisizBiter` covers the no-display failure and its one-line, timestamped message. `YardimciKipiHatasiylaBirDonerPortaDokunmaz` covers helper mode returning 1 on error without touching the port. Nothing exercises the paths where a launch succeeds without opening a window. That is where a user actually lands when they start the app a second time, and where the display-system side calls into the helper.

For the handoff, I don't want to depend on a real running instance. I start a listener myself with `kabuk::Dinleyici::baslat`, so the test process plays the running instance. If it cannot bind, probably because something else holds 127.0.0.1:7183, I skip rather than fail. The callback runs on the listener's thread, so I collect the received strings under a mutex and signal a condition variable. The main thread then waits up to 10 seconds for exactly two entries. `HOME` points at a throwaway folder so the launches never read or write the developer's real settings, and I remove that folder afterwards.

I launch twice. The first launch passes both `--ayarlar` and `--cihaz-ekle`, and the second passes no arguments. Each must exit 0 with empty stdout and empty stderr, which proves the second instance shows nothing and complains about nothing. The listener should receive "cihaz-ekle" and then "ayarlar". So the combined flags probably resolve to the device-add request, and a bare start asks the running instance to show its settings. Comparing the whole vector pins both the order and the exact request words. Any change to that wire vocabulary will then show up as a test failure.

For helper mode, I need a display system the child process can see. The simulated one keeps its state in a file under `XDG_RUNTIME_DIR`, so I point that variable at a temp folder and open `BenzetimEkrani` on the default file with a default main display. I reset it and set the next id to 5, so the virtual display I create gets a predictable id. The virtual display has a maximum size of 2732×2048 and I apply a 1366×1024 at 60 mode to it. Then I run the binary with `--ekran-yardimci 5 1366 1024 1 sag@500`. The expected line is "1920 28 1366 1024 2732 2048". The last four numbers clearly echo the mode and the maximum size. The leading 1920 and 28 are probably the computed position to the right of the default main display, but I want the exact line fixed so any change to the format or the placement is caught.

The order of cleanup matters here. I release `sanal` before unsetting the variable and deleting the folder, so the state file isn't pulled away from under a live object. The file also needs the headers for `mutex`, `condition_variable`, the listener, and the simulation and layer types. Both tests mutate process environment variables, so they rely on running sequentially in one process, as the existing tests already do.